The progress counter in the progress dialog, e.g. "(12 / 3400)", and the numbers in integer range messages are shown as raw C-locale digits. They ignore the user's locale, so digit grouping and native digits are wrong for non-English users. These numbers should follow the application locale wherever they are displayed.

Today the job worker in CProgressionTravail::Etat fills m_strCompteur by formatting "(%u / %u)" with std::snprintf into a 64-byte buffer, and ProgressionAfficheEtTeste does the same thing. snprintf always produces unlocalised ASCII digits with no thousands separators. VerifieEntier passes its bounds through QString::arg(int), which also does not localise by default. I want one shared helper in a common header, so the counter text and single numbers are formatted the same way everywhere, probably through QLocale. That is better than patching each snprintf call. The worker keeps its existing rule: when the total is zero the counter string stays empty. The two bounds in the range message can go into a single two-argument arg call.

Once no snprintf call is left in a file, its cstdio include can go. The helper is in namespace talvik, so the worker file needs the qualified name talvik::CompteurLocal. Any other place that builds the counter by hand probably needs a look too. A test should check that CompteurLocal under a locale with grouping, such as German, gives grouped numbers inside the parentheses. It should also check that a total of zero still leaves the counter blank in the worker, and that the minimum and maximum land in the right %1 and %2 slots.